The ID properties dialog always reads and shows the card width and height in inches, even when the person has chosen millimetres as their unit. The size boxes should show and accept sizes in the person's chosen unit, as the rest of the designer does. The template should still be stored in inches.

Today frmIDProperties keeps raw QLineEdit pointers, m_txtWidth and m_txtHeight. IdSizeWidth and IdSizeHeight parse the box text with leadingNumber. The setters format the value with inchText, and the focus-out filter rewrites the box text in inches. So a millimetre user sees inch values and has to type them. The Options dialog has the same gap, and the card size check takes line edits and speaks only of inches. I'll give frmIDProperties a helper object owned per box, held as std::unique_ptr<LengthBox> and forward-declared in the header, which is why <memory> is needed there. The helper handles conversion both ways and tidies the text on focus loss, instead of scattering unit arithmetic across each getter, setter and event filter. This is the same way frmOptions will do it.

The constructor wraps each box after creating it. Here LengthBox is built without an explicit unit, so it probably picks up the saved preference itself; I need to check that. The getters and setters return and accept inches. cardSizesValid takes the wrappers, and its message gives the limit in the box's unit. Tests should pin down a millimetre round trip, such as setIdSizeWidth(2.125) reading back the same value. They should also cover tidy-on-blur in millimetres and the rejection of zero or oversize values.